The program-download view still treats its package as files already unpacked in a fixed folder, and it builds the image paths on its own. The selected package file is never opened or extracted. Choosing a package should open and extract it. Its catalogue should be loaded from there, and the extracted images should be removed when the view closes. Every part that needs image paths should agree on a single description of where a package's images live. That way the mode-switch checks, the dialog and the coming download all point at the same files.

Today this header declares its own PackagePaths struct, with data, init, calibration and code members, and a PathsOf function. That function joins programFolder with "ProgramFile/" and a subfolder, then adds the model's file name plus ".bin" or ".TTL". OptionsFor takes that struct and checks which files exist. ModelCheckResult and SimpleCheckResult carry it, and the dialog stores it in paths_. Package handling now lives in a shared ProgramPackage.h. It provides PackageFilePaths, whose members are dataFile, initFile, calibrationFile and codeFile, along with a global PackagePaths(folder, files). Keeping a second struct and path builder here would let the two layouts drift apart, so I remove both and include ProgramPackage.h.

OptionsFor keeps its rules: data files need the data, init and calibration images, and the program file needs the code and init images. Only the parameter type and the field names change. In the .cpp, a member of namespace modeswitch has to call ::PackagePaths explicitly. The dialog needs matching changes: Paths(), the path edits, PackageProgramFolder, OpenPackage with the copy-failed report, and RemoveExtracted in the destructor. A test should pin down that OptionsFor gives the same results as before when run against paths built by PackagePaths.